Packing a picture into a word-based pixel format runs every band through the same route, whatever the source. Each stored row is widened into BGRA quads, and only then encoded into words. Most pictures are 24-bit with no alpha, so this is wasted work: the triples get copied into quads with a constant alpha, and the quads are then taken apart again. I want 24-bit pictures to encode straight from their triples into every word format. The output must be byte-for-byte identical to the quad route, including the full alpha fields of opaque pixels.

Today encode_word_rows takes a span of BgraQuad and, for each pixel, builds a word from the per-channel field tables and the alpha. It then stores the word in the layout's byte order, and for alpha_after layouts it writes the alpha byte separately. The pack_format walk calls widen_band for every band before the per-band callback. That means even a plain BGR source pays for the widening to quads and for a generic store loop whose size and order are only known at run time.

I will add encode_word_triples, which takes raw BGR triples and a count. Two layouts need no table lookups at all. RGB888 with rgb channel order and low-first bytes is just the triples, so a memcpy does it. RGB565 with truncation, rgb order and low-first bytes is exactly what pack_565_rows already produces, so I call that. Everything else looks up the blue, green and red tables and ORs them with a fill word. The fill is layout.fill plus a full alpha field, 0xFF shifted to alpha.shift, when the format has alpha stored inside the word; an opaque pixel must carry alpha 255. For alpha_after layouts the store writes two bytes of the word and then 255 at offset 2, as the quad path does.

I could reuse the quad encoder's runtime store helper, but I would rather specialise. A template over word size, byte order and alpha_after lets each store compile to fixed moves. A switch on size*2+high picks the instance. Single-byte words ignore byte order, so cases 2 and 3 share one instance, and the default covers 4-byte high-first. The switch assumes sizes from 1 to 4. Any alpha_after layout goes to the 3-byte instances, which store only 2 bytes before the alpha byte. I need memcpy, so <cstring> comes in.

Around this, the header declares the new function, and encode_triple_rows gets a declaration. That function returns false when a format has no triple path, and the caller then falls back to widening. pack_format's walk must now hand the stored band to each callback, so callbacks widen only when they need quads. The palette-counting pass still widens explicitly.

The tests should run every opaque encode case through the triple route as well and expect the same hand-worked bytes. The new cases to pin down are rgb565a8, argb8565 big-endian and argb8888 with an opaque pixel, which check the full alpha fill and the trailing alpha byte. A big-endian RGB444 case with nearest rounding exercises the table path in high-first order.